The control library has no check box, so a settings form cannot offer an on/off option. One such option is «Восстанавливать дерево при подключении», which decides whether the navigator tree's expanded and selected nodes come back at the next start. A labelled check box is needed so the user can read and change that option.

The library already wraps Qt widgets as VCL-style controls: TEdit over QLineEdit through TWinControl, TComboBox, TLabel and others. Each has a constructor taking an owner and a parent and is registered with VEL_IMPLEMENT_CLASS. I add TCheckBox the same way, over QCheckBox, with Caption/SetCaption and Checked/SetChecked properties. The getters and SetChecked are one-line forwards to text(), isChecked() and setChecked(), so they can stay inline in the header. The source file gets the class registration, an empty constructor that only passes the owner and parent to TWinControl, and SetCaption.

SetCaption does more than setText. It also calls adjustSize(), because the check box sits in a form aligned to one line, and without resizing a longer caption would be cut off at whatever size the widget had before. The header needs the QCheckBox include. A test should set a caption and check that the control's width grows to fit it on one line. It should also check that Checked reflects both SetChecked calls and clicks by the user.